Tooltips misbehave in two ways. One comes up while you press a tool, for example a toolbar button: the tip stays on screen, or comes back while the pointer sits on the button. The other: a tip shows over a window that is not active, such as a dialog's owner while the dialog is open. Tips should go away on a press and stay away until the pointer reaches another tool. Over an inactive window they should show only if the tip was created to always show.

This file declares the Win32 constants for the tooltip emulation, which include the TTM_ messages and the TTF_ flags. It has no tooltip window style, and the tip code needs one to decide whether a tip may show over an inactive window. Windows calls that style TTS_ALWAYSTIP and gives it the value 0x1. I'll declare it here as a DWORD next to the TTF_ flags, so callers that create a tooltip with it keep compiling unchanged. In the tip implementation, the show timer will read the tip window's GWL_STYLE. If the style bit is set, the tip shows. Otherwise it shows only when the tool window's root ancestor is the active window.

Relay currently reacts only to WM_MOUSEMOVE, so a press does nothing. It needs to treat left, right and middle button-down as well. On a press it hides the tip, kills the show timer and records the tool under the pointer as the hovered one. A later small move over that same tool then counts as no change and does not restart the timer. The subclass proc must forward presses too. A test should cover three things. After a click, a tip that was showing hides and stays hidden while the pointer keeps moving on that tool. With an owned popup active, hovering a tool in its owner shows nothing. Otherwise the existing show-on-hover behaviour still works.